The staff register lets the operator lose an unsaved card too easily. If they switch to another area while a record is being edited, the "unsaved data" question appears, but answering it does not keep them on the register. Pressing Enter at that question also throws the edit away.

The card has smaller faults as well:
- The department, position and scheme lists are too narrow for their names.
- The photo buttons are active when they can do nothing.
- A photo is deleted without confirmation.
- Print stays available during editing and on an empty list.

Leaving should be refusable, and Enter should keep the edit.

Today the only guard on leaving the register is in FrameDeactivate. When the state is not Browse, it calls askLeave inside RunGuarded and ignores the result. By the time deactivation runs, another frame is already coming forward. So answering "Нет" changes nothing: the register goes to the background with the record still in edit. askLeave itself uses Msg::question, which probably defaults to "Да". That means Enter cancels the edit through actCancelExecute, the opposite of what a careless keypress should do.

The fix is a question the shell can ask before it switches. I want to override FrameCanLeave to return askLeave's answer, wrapped in RunGuarded with a default of true so an exception does not trap the operator. The config area's tests already call FrameCanLeave and FrameCanClose on their frame, so this looks like the hook the shell consults. I still need to confirm that every path in TfrmMain goes through it before switching: side button, task menu, back, history, frame close, window close and database switch. FrameDeactivate then stops asking altogether. Asking there again would repeat the question, and answering it there can no longer change anything. askLeave switches to Msg::questionDefaultNo so that Enter keeps the edit.

The photo panel has its buttons always enabled. loadPhoto and pastePhoto silently return when there is no record and no insert in progress. deletePhoto has no such check at all and clears the picture without asking. I will pull that condition into one place, photoEditable, meaning a saved record or an insert. Both guards and the panel use it. The panel gets setEditable and derives its button states itself:
- Load is on whenever the card is editable.
- Paste is on only when the clipboard holds an image; it follows the clipboard's dataChanged signal.
- Delete is on only when there is photo data. This includes data that does not decode into a picture, since it should still be removable.

The frame pushes editability both from updateActions and from setPhoto, because loading a record changes staffId without necessarily going through updateActions. Deleting now asks "Подтвердите удаление фотографии" first.

Print is currently enabled whenever the offer is available, even mid-edit and on an empty list. I will tie it to browsing and any, like the other commands.

The combo boxes are created before the lookup lists are read, so their size hint is taken from empty lists and they stay narrow. AdjustToContents makes the hint follow the items. fillCombo then resets the minimum width to 0 before reading sizeHint, so the box can also shrink when a list gets shorter names. The "..." buttons next to the lists take a default push-button width that the names need. I will fix their width to the text advance plus a small margin.

Tests should open the register next to another frame in a real main window and put a record into edit. Then, for every way out, they should check three things: the question is asked, it defaults to No, and "Нет" leaves the register current and still in Edit. "Да" should drop the edit and leave. For the photo, the tests should pin:
- The button states with no record, during insert, and with an empty and a non-empty clipboard.
- That delete asks before clearing.
- That Print is off during editing and on an empty list.